The payment channel row draws its icons and background with plain labels, and it builds its own card backing by hand. Its icons are stretched to fill their 30×30 box, so their proportions get distorted. The row should show its channel icons without distortion. It should load images and build its card backing the same way the other rows in the app do.

Right now paymentChannelCell keeps m_payTypeImageView and m_bgImgView as QLabel. It loads pixmaps through a local image() helper that reads from the resource path, and it calls setScaledContents(true), which stretches each icon to 30×30 whatever its aspect ratio. The card behind the row is a bare QWidget filled with the card background colour and sized to cardWidth by hand. I want both image slots to become ImageView, with AspectFit on the icon view. Images then come from Images::imageNamed, and the card comes from VMControlsFactory::backGroundViewWithHeight. That way the row shares the project's image handling and card styling and doesn't duplicate them.

The header only needs a forward declaration of ImageView and the new types on the two accessors and their two members. The constant really means screen width, so I'll rename it; the ring and mark offsets still come from it. Any caller of payTypeImageView() or bgImgView() that expects a QLabel probably needs a look. The tests need to include ImageView.h, and should pin that each style sets a non-null image on the icon view and the expected label text.